The renderer learns where a run of quads lies only after the run has been built. A frame that copies whole runs unchanged from the previous frame probably has to measure their extents all over again. That is wasted per-frame work for content that has not moved. Each run's eye-space extent should be known as soon as its quads are queued, and it should travel with the run when the run is reused. Extending a run should widen its extent to cover the new quads. Drawing output must stay the same.

Today `appendQuad` does several things before the caller writes a single vertex. It grows the current log's vertices, marks the quad unsent and calls `appendRun`, then hands back where the vertices go. `queueQuads` does the same in its own inline copy, with a slightly different resize rule. The run exists before any vertex is written, so nothing can measure it at that moment. That is why I want `Run` to carry the rectangle of its quads. To be measured, the run has to be appended after the vertices are in place.

So I am splitting reservation from appending. `reserveQuads(count)` only copies pending work, grows the storage and marks quads unsent. Its growth takes the larger of doubling, the exact need and 256, so a large batch never under-reserves. The caller writes the transformed vertices, computes their extent with `boxOf` over x and y, and passes it to `appendRun`. A new run starts with that extent. An extended run takes the union with what it had. A run already drawn is never extended, so it never grows. `Box` has to move above `Run` in the class so `Run` can hold one. `queueQuads` drops its inline copy. Every former caller of `appendQuad` needs reworking into this reserve, write, append order. Whatever copies runs between frames probably needs a look so that it keeps the stored extent and does not recompute it.

`boxOf` seeds itself from the first vertex, so it must never see zero vertices. `queueQuads` already returns early when `count` is 0. Tests should check that a run's extent equals the union of its quads' x and y, both for one quad and for many. They should also check that merging widens the extent, that a run following a drawn run starts fresh, and that copied runs keep their extents.